The POP control can only talk to a mail server in plain text. Hosts that embed the control cannot ask it to upgrade the connection with STLS or to connect with TLS from the first byte (POP3S). They also cannot point it at their own trusted certificates instead of the system's store. I want both choices exposed as control properties and saved with the form like the other settings. An out-of-range TLS mode should be rejected with the control's usual numbered error, so users can reach servers that require encryption.

Today PopControl forwards Port, APOP and DecodeMimeHeadInMailBody to the engine and saves them through ReadProperties and WriteProperties, with defaults left out of the bag. The engine and transport are gaining a TLS mode and a CA file. The control has no way to set either, so a host form cannot turn encryption on. I'm adding Tls and CaFile accessors that pass through to engine_ in the same style as the existing properties.

Tls is an int rather than an enum type so it works as a plain Q_PROPERTY and stores cleanly in a QVariantMap. That makes the range my job: anything outside 0..2 throws NumberedError 380, the same code the transport uses for a bad port. The message names the three modes. Only after that check do I cast to PopTls. CaFile is a QString converted with toStdString, and its getter goes back through qt(). When reading, a missing Tls becomes 0 and a missing CaFile becomes an empty string. When writing, each is left out when it equals those defaults, so existing saved forms read the same as before.

The header needs the Q_PROPERTY lines and declarations, and this file needs the numbered_error include. A test should set Tls to 2 and confirm that 3 throws. It should check that the written bag gains only Tls, since CaFile is empty, and that the value reads back as 2. It should also check that reading an empty bag restores 0.